One UI test builds a partitioned disk image inline: an MBR with one type 0x0C partition placed over a carve volume. Other tests that need a partitioned disk would have to copy that byte fiddling. A shared test helper should build such a disk from a volume and a start sector.

Right now the wizard test fixture builds the disk itself. It allocates kVolumeSector * 512 bytes plus the volume size, all zeroed. It sets partition type 0x0C at offset 446 + 4, writes the start sector and the sector count little-endian at 446 + 8 and 446 + 12, adds the 0x55 0xAA signature at 510, and copies the volume in at the start offset. I'm moving this into the shared test support file beside CarveVolume and writeTestRules, and declaring it in its header. I'm passing a plain Bytes rather than a CarveVolume, so any byte buffer can be wrapped.

The sector count is volume.size() / 512 cast to uint32, so a volume that isn't a multiple of 512 bytes has its partial last sector left out of the count. That is fine for the test volumes. The loop index now goes through an explicit size_t cast when indexing. The fixture then just calls the helper, and the disk.img it writes should have exactly the same bytes as before. Whatever the wizard test checked against that image, it should still pass unchanged.